Today a profile write can wait an unbounded or fixed time when another writer holds the lock on the same directory. Writes should give up after a bounded wait and leave the file untouched. Tests need a way to shorten that wait, so that holding the lock does not stall the suite.

Today WritePrivateProfileString goes through writeValue. That builds an AtomicFile from the resolved path and the current g_fileOps, with no say over how long open() waits for a competing writer. Callers need a bounded, documented wait: after it, the write returns FALSE and changes nothing. I'll add a header constant for the default, 5000 ms. It sits next to the declarations so callers and tests can refer to it. A file-scope g_lockWait starts at that value and is passed into AtomicFile's constructor. AtomicFile probably needs a matching parameter, and I still need to check how it uses it.

For tests I'll mirror the existing SetProfileFileOpsForTesting pattern with a setter for the wait, rather than threading a timeout through the public Win32-shaped API, whose signature must stay fixed. While in writeValue, I also handle a file that holds only the UTF-16 mark. It decodes to empty UTF-8, and Windows treats that as text with no line end. So I seed "\r\n", and a new section lands on its own line. Tests should cover two things. First, with the lock held and a short wait set, the write returns FALSE and the file is unchanged. Second, a mark-only file gets its new section on a separate line.